The registration of BM_UndoDeletionWithGroups is wrapped across four lines, while its neighbour BM_UndoDeletion fits on a single line. The benchmark file should read consistently, with every registration following the same layout, so the file stays tidy under the project's formatting rules.

BM_UndoDeletion is registered on one line with Unit(benchmark::kMillisecond), Iterations(1) and Repetitions(5) chained together. BM_UndoDeletionWithGroups uses the same chain but breaks it across lines, one call per line. The longer name probably pushed it past a narrower column limit at some point, or a formatter treated it differently. The project's line-length setting probably allows the single-line form now, but I still need to check the formatter configuration.

I'll join the chain into one line so it matches the neighbouring registration. I won't reflow the other registrations, because they already look consistent. The benchmark's behaviour doesn't change: same unit, one iteration, five repetitions, and Run(state, true) stays as it is. No test is needed beyond the benchmark still compiling and registering under the same name. Running the formatter should leave the line as it is.